The Python module's `__version__` is set from a build-time macro, `ORVANE_VERSION`, that has to be passed in separately for the extension build. It can drift from the version the C++ engine itself reports, or be missing. Python users should see the same version string the engine reports, from one source.

Right now the pybind11 module `_orvane` sets `m.attr("__version__")` straight from `ORVANE_VERSION`. That is a preprocessor macro, so whatever defines it for this translation unit decides what Python users see. It probably comes from a compile definition in the extension's build setup. That makes it a second source of truth next to whatever version the engine library carries, and nothing keeps the two in agreement.

I want the binding to read the engine's own version constant, `orvane::kVersion`, by including the header that declares it. The `using namespace orvane` already inside the module body lets me write it unqualified. I need to confirm that header exists and exports `kVersion` as something pybind11 can turn into a Python str. The build probably no longer needs to pass `ORVANE_VERSION` to the extension, so that definition is worth a look. A test should check that `_orvane.__version__` is a non-empty string and equals the version the engine reports.